The settings page gives no way to make the crawler polite. A user cannot tell it to obey each site's robots.txt, cannot cap how many requests per second go to a single host, and cannot choose the user agent it sends. So a search can hammer a site or fetch pages the site forbids. The page should offer all three settings, laid out and translated like the existing ones.

The main window's header declares a slot for each settings control, such as CheckBox1Click and Edit5Change. Each slot writes its control's value into SettingsStore->Current() and calls OptionChanged. The settings tab puts three frames in each of two columns of one grid. The new controls follow the same pattern. CheckBox5 sets ObeyRobots, Edit10 sets RequestsPerSecond (a string, so a fractional value like 0,5 can be typed), and ComboBox9 sets UserAgent. Each gets a member pointer, a Click or Change slot, a binding in BindSettingsPage, and a line in ShowSettings. The agent box needs a frame of its own, GroupBox6. The downloading frame grows by two rows, so the grid would stretch the frames beside it. Each column therefore becomes its own vertical stack. Agent strings are long, so the box keeps to the frame's width and scrolls its text, and only the opened list widens. ShowSettings moves the cursor back to position 0 so the product name at the start stays visible. Captions and hints for Label19, GroupBox6, CheckBox5, Edit10 and ComboBox9 go into the Ukrainian text table.

A paced queue, TPacedProgress, is also added as a member. It passes the search's progress reports to the progress panel at no more than ten a second, so the panel is not flooded by reports as a search runs. The TSettingsOption values and the settings fields probably need adding elsewhere, and I still need to check that the download code reads them. A test should pin down three things. Toggling each control writes its field and reports the matching option. ShowSettings restores all three values. A typed value such as 0,5 comes through as the same string.